An uninstaller placed below the 32-bit Program Files folder (on 64-bit Windows, "Program Files (x86)") gets its data folder wrong. Init and the main program keep the data for such a location in the user's roaming profile, under %appdata% and the program folder's name. The uninstaller should agree with them. It should read the settings file there, so it speaks the user's chosen language, and its notice should say the PAD files stay in that profile folder. Today it can read a settings file sitting beside it instead, and point the user at the wrong folder.

The uninstaller decides where its data folder is before it shows its dialog. That folder sets which mvt.ini gives the language and which path the IDC_UNINSTALL_NOTICE text names as the place the PAD files stay. Init and the main program put the data folder in the profile when the program runs below Program Files. The comment I want on the test says they do so for the 32-bit Program Files too. My guess is that the uninstaller's own check compares its folder only against the native Program Files. If so, a copy under the x86 folder fails the test and falls back to the folder it runs from.

The fix belongs where the uninstaller resolves its data folder. It should treat CSIDL_PROGRAM_FILESX86 the same as the native Program Files. I would rather not add a second check inside the uninstaller alone. It is better to reuse or match whatever rule init and the main program already use, so the three can't drift apart again. That rule's exact form still needs a look. This copy is not an installed copy, since nothing registers it, so the fix must not depend on the install registry key. It only concerns where the data lives.

Edge cases follow from this. On a 32-bit Windows the x86 shell folder may be empty or the same as Program Files, so the test asserts it is non-empty first. Folder comparison should tolerate trailing backslashes, which is why the test builds paths with WithOneBackslash and creates them with StripTrailingBackslashes from platform/Path.h.

The test copies MVT_UNINSTALL_EXE into a uniquely named folder under the x86 Program Files. The name carries the process id so parallel runs don't collide. It creates a matching folder under CSIDL_APPDATA and records both in made_ for cleanup. Into each it writes a mvt.ini: Language=0 (German) in the profile and Language=4 (French) beside the exe. Seeing the German dialog title "Morvantide deinstallieren" proves that the profile's settings won.

Next, the test waits up to 8000 ms for IDC_UNINSTALL_NO to become enabled and reads the notice. The notice must end with "%appdata%\" plus the folder name, which pins down the second half of the behaviour, the path shown to the user. Clicking No must end the process with exit code 0 within 8000 ms. That confirms declining still leaves cleanly and that the test removes nothing real.